When the simulated PIN pad answers an MNU menu, it returns the cardholder's choice as a bare number ("2"). A real PIN pad returns the option index as two digits ("02"). Host code that parses the menu reply against the real format gets a value it does not expect from the simulator. The simulator should answer like the device.

Right now the simulator's MNU handler writes the chosen option index into PP_VALUE without padding. Choosing option 2 gives "2", both in the raw response and in what the pinpad wrapper's MNU call returns to the session test. A real PIN pad gives a fixed two-digit index, so the simulator's format is wrong. Host code that slices or compares the reply would pass against the simulator and then fail against real hardware. The fix is to zero-pad the index to two characters in the simulator's MNU answer. The wrapper should be left alone, so callers see the value exactly as a real device sends it. Any index should come out as two digits, not only small ones.

Two tests need updating. The cardholder-level test expects "MNU000" with a block holding PP_VALUE "02". The end-to-end session test expects pinpad.MNU to return "02" after ChooseOption(2). Other places that read the menu reply, such as the runner's display of the highlighted option, probably still need a look to confirm they don't depend on the unpadded form.